Lookup over standard input works through lines one at a time on a single thread, so big batches of addresses are slow on machines with many cores. Annotate already shares its work out across threads. Batch lookup should use every core by default and give exactly the same output as before. The user should be able to set the thread count. When someone types addresses at a terminal, or asks for it, each answer should still appear as soon as its line arrives, not after a whole block is read.

Right now main calls RunLookup(Database, LookupRows, Addresses). With no addresses given, LookupLines builds a single TLineLookup writing into one TOutput, walks stdin with ForEachLine, and flushes at the end. That is one thread, and the output is buffered. The lookup side is being reworked to run over the block runner that annotate uses. Each thread gets its own copy of TLineLookup, which holds a shared database and writes into a TLineBuffer, and the row header is written once up front. So RunLookup's signature now takes a TBatchOptions, and main has to fill that in. The default thread count comes from DefaultThreads(), which is one per core and at least 1. I expose --threads and check it with CLI::Range(1u, 1024u) so that zero or absurd counts are refused at parse time.

Blocking up input breaks interactive use. A person typing at a terminal would see nothing until a block filled. So I also add --line-buffered, and I turn it on by itself when stdout is a terminal. That check uses isatty/fileno, or _isatty/_fileno on Windows, which is why the headers are chosen per platform. I do the terminal check after parsing, inside the lookup branch, and OR it with the flag so that an explicit request is never undone. Tests should pin down three things. Output at several thread counts must match the single-threaded output byte for byte, header included, and empty lines must still be skipped in text format. A --threads value outside the range must be rejected. The positional ADDRESS path must be unaffected.